The check that decides whether a sound file is plain PCM WAV, and so playable, lives in the Qt UI layer and can only read a file from disk. Code outside the UI that already holds the sound bytes in memory has no way to ask the same question. It would have to write the bytes to a temporary file or repeat the parsing. The check should move to the platform layer and work on both a file path and a buffer, with the same answers in both cases. The Qt player should keep refusing what it cannot play, and the shipped effects should still pass.

Today `isPlayablePcmWav` in `kvr::ui` opens the path with an `ifstream` and reads the 12-byte RIFF/WAVE header. It then walks at most `kMaxChunksBeforeFormat` chunk headers, seeking past each chunk plus one pad byte when the size is odd. When it reaches the `fmt ` chunk, it hands up to 40 bytes to `isPcmFormatChunk`. A `data` chunk that arrives before the format is a refusal. The parsing itself is fine. The problem is that it is tied to a stream and to the UI namespace, so only `CQtSoundPlayer` can really use it.

I don't want two copies of the chunk walk, one for files and one for memory. Subtle rules like the word alignment and the chunk limit would drift apart. I also don't want the file case to slurp the whole file into memory just to reuse a buffer parser, because sound files can be large and only the first few chunks matter. So I'll make the walk a template over a small source that can do two things: `read` exactly n bytes, which fails when fewer remain, and `skip` n bytes. A memory source moves a `string_view` forward. A file source wraps the stream and keeps the old `gcount` check and the `seekg`. The header moves to the platform layer in namespace `kvr`. The file entry point gets a name that says it takes a path, `isPlayablePcmWavFile`, so it can't be mixed up with the buffer entry point.

The two sources fail in different ways, and that needs care. A memory skip past the end fails at once. A file seek past the end usually succeeds, and only the next read fails. In both cases the walk ends in false, so the answer is the same, and I'll say so in a comment. I'll do the skip arithmetic in 64 bits so that a size near 2^32 plus its pad byte can't wrap. Truncated headers, text files, empty input and RIFF containers that are not WAVE all have to come out false from both sources.

In the Qt sound code, the include and the two calls in `preload` and `play` switch to the file-named function. The old UI header goes away. The sound test should stop owning the WAV format rules: its table-driven `recognisesPcmWav` case and the hand-rolled `le16`/`le32` builder belong with the platform check. I'll move the tiny-WAV builder into shared test support so both tests can build the same bytes. What stays in this test is a thin wrapper, plus the player tests and the check that the shipped `Correct.wav` and `Incorrect.wav` pass.

The platform-level test should pin down the same table as before: 16-bit and 8-bit PCM (including one with an odd-sized LIST chunk first, to exercise the pad byte), MS ADPCM, float, text, empty input, a header cut at 30 bytes, and a non-WAVE RIFF. Ideally it runs each case through both the buffer path and the file path, so the two sources can't drift apart.